The segmentation steps take the whole tracking context, which makes them hard to test or run alone and hides what each step reads and writes. The per-user tracking code also builds its own copy of the frame inputs. I want segmentation and user tracking to work from one read-only description of the frame. Segmentation should also say exactly which images and state it writes.

Today SegmentForeground, EnsureCodebook, BuildUsersArea, UpdateChangedBlocks and CleanUpWithRecords all take a TrackingContext&. The segmentation header forward-declares that struct, so the imaging layer depends on the library's context. Separately, Olvar::Inputs assembles a FrameInputs from the context, passing raw integral data() pointers with no check that they match the working size. The context itself should provide a FrameView, a const snapshot of images, integrals, history length, quadtree and last records, along with the SegmentationTarget references the segmentation writes into. Olvar then calls View() too, and there is one frame description instead of two.

Integrals whose size differs from workWidth*workHeight, or a zero size, come out as null. Consumers of FrameView probably need a look so they handle null instead of reading a stale buffer. The view's foreground and motion alias the targets, and the comment says so. A test should check that View() nulls mismatched integrals after Configure changes size, and that segmentation through the new signatures leaves masks at 0 or 1.